The Results window stays parented to the main window and kept above it, so after it hands the main window something to practise, the main window can't come in front. It should be a separate top-level window, opened over the main window's centre, and tests must still be able to open and reach it.

Today the tests open Results by triggering the mFile_Results action. They then look it up with window->findChild<QDialog*>("frmResults"). That lookup works only while frmResults is constructed with setup.owner as its QDialog parent. Once frmResults no longer takes the owner as parent, it becomes a top-level window of its own and findChild under the main window stops finding it. The results-window test has its own private OpenResults that does this, and the every-language test repeats the same two lines inline. I want one helper in the shared sandbox that both suites call.

The helper triggers the action and then scans QApplication::topLevelWidgets() for a visible widget named frmResults. The visibility check matters because an earlier, closed instance may probably still exist as a top-level. If none is found, the helper reports ADD_FAILURE and returns nullptr rather than asserting, since it returns a value. Callers like the language test still ASSERT_TRUE on the result.

In frmResults itself, without a parent the window no longer opens over the main window on its own. It moves itself to the owner's geometry centre before KeepOnScreen.

Tests should pin down that Results opens through the menu and is found as a visible top-level.